On Windows and Linux, File › Preferences... still shows as disabled with a "not built yet" tooltip, so users cannot change settings from the menu. It should open a working preferences window. The menu tests should match that, and should still check that unfinished features stay disabled.

Right now the menus test FeaturesNotBuiltYetStayInPlaceDisabledWithATooltip lists File › Preferences... as unfinished, next to Search › Advanced Search in files... and Assistant › Open Assistant.... Once built::preferences becomes true and the item opens the preferences window, that entry would fail the test. So I drop it. I don't want to leave only two samples, so I swap in another item that is still unfinished: Search › Advanced Search in folders..., which sits behind built::search (still false). I still need to confirm that this exact text exists in the Search menu. Preferences is only added when not on macOS, so dropping it also removes a case that depends on the platform.

The StoryEditorFocused comment says the story editor is not built yet. That is stale now that built::story_editor is true. The test uses a bare window of type "story_editor" because the enable rules go by window type, so I reword the comment to say that. The preferences window itself probably gets its own tests elsewhere rather than being checked here.